After the slow-motion blur trail is drawn, fixed-function rendering that follows it (overlay, sun, planet) loses its lighting and colours. This is because the texture units are left in decal mode. Every unit the trail uses should return to modulate mode afterwards, so later draws look right.

Right now drawBlurQuad binds the trail textures across `count` units and draws the quad with a shader. At the end it only switches back to GL_TEXTURE0 and unbinds. The shader ignores the texture environment, so whatever mode the units were given for the trail, probably decal, stays in place. Every fixed-function draw afterwards then takes its colour straight from the texture and drops lighting and vertex colour. The fix is to set GL_MODULATE on each unit from 0 to count-1 before leaving. I walk the units from count-1 down to 0, so the loop finishes with GL_TEXTURE0 active. The existing glBindTexture(GL_TEXTURE_2D, 0) still acts on unit 0, as before, and I don't need a separate glActiveTexture call.

The environment mode is per-unit state, so resetting only unit 0 would not be enough. A test should draw the trail with the ring full, then query GL_TEXTURE_ENV_MODE on each of the five units and expect GL_MODULATE on every one.